Tunpilot's test daemon cannot stand in for a daemon that rejects a connect. Today it answers status queries and records the last VpnStart and VpnStop, but nothing else. tunpilot now registers a monitor port with the daemon so it can learn that a connect has failed. So the fake needs two abilities. It must accept those registrations, and on request it must report a failed VpnStart with a chosen error code to every registered port. Without this, the code path where tunpilot sees the failure and stops waiting goes untested.

The fake runs the real IPC server in-process on the daemon's port. Its OnMessage parses the envelope, reads the action, and under the mutex records VpnStart into start_ and VpnStop into stop_. A stop sets status to 0 when stop_goes_idle is set. Any other action except VpnStatus is ignored, including Register. So when tunpilot's new watcher sends its "register" datagram with data.port, the fake neither keeps the port nor answers. There is also no way to make a start fail.

I'll handle Action::Register by storing UIntMember(data, "port") in a ports_ vector guarded by the same mutex, and replying "register success" to the origin. I'll add an atomic fail_start_with that defaults to 0. When it is nonzero, a VpnStart still records start_, then sends a Notify envelope to each stored port with callback 2 (VPN_CB_CONNECT_FAILED) and the error. The watcher filters on action Notify and that callback, and reads "error". It keeps errors in the range 0 to 0x7fffffff exclusive as they are and maps anything else to 1, so tests should use an ordinary positive code.

I push the notification to the registered ports rather than putting the failure in the reply to VpnStart. That matches how the daemon service fans notifications out to every registered port. The watcher socket is connected to the daemon port, so it only accepts datagrams from there, and server_.SendTo from the daemon's own socket fits that.

Sending happens while mutex_ is held. That seems fine, since the sends are UDP datagrams to local ports. I'll expose Ports() so a test can check that registration happened before it starts the connect. Tests should pin down that a connect aborts with the chosen error. With fail_start_with at 0, behaviour stays as before.